PointerWatch keeps its xcb connection as an untyped void pointer, so every use has to cast it back, and nothing checks that the right kind of object is passed. The connection should be typed properly, without dragging xcb headers into everything that includes pointerwatch.h.

Right now PointerWatch stores its connection as void* m_connection, and the private constructor takes void* too. The comment beside the member is the only note that it really holds an xcb_connection_t. The destructor and run() both static_cast it back before calling xcb_disconnect or using it in the poll loop. The untyped pointer probably exists so the header avoids the xcb include. But a forward declaration of struct xcb_connection_t gives the same header lightness and keeps the type.

So I forward-declare the struct at global scope in the header, change the constructor parameter and the member to xcb_connection_t*, and drop the casts in the .cpp. The member comment loses the type note and keeps its remark about thread ownership. The screen source header still includes pointerwatch.h, and it only needs the class name. I replace that include with a forward declaration of PointerWatch inside namespace ocula, which cuts a header dependency. That header already forward-declares xcb_connection_t, so the two declarations agree. Its .cpp, or anything else that used PointerWatch through that include, probably needs to include pointerwatch.h directly now, and that needs checking. There is no change in behaviour, so a clean build is the test.